Each time a module that carries its own C++ runtime is unloaded, it leaves thread-library state behind for the thread that loaded it. This happens because the debug log file object builds its file stream, and the stream's locale, while the module loads. The stream should come into being only when logging actually needs it, so that repeated load and unload cycles leave nothing behind.

DebugLogFile holds a std::wfstream by value. Constructing the object therefore constructs the stream, and the stream's locale sets up the thread library's state on the loading thread. That state is left over at every unload. To delay construction, I make the member a std::unique_ptr<std::wfstream> and add a private Stream() accessor that creates it on first call. Every use of stream_ in Open, Close, WriteLine and the rest goes through Stream(). IsOpen and IsFailed become exceptions: they check for null and return false, so a query never forces the stream into existence. Without that check, checking state before any file work would rebuild the very object I am trying to delay. Keeping the other call sites on Stream() keeps them simple. Open with file logging disabled, or with an empty logFile, still returns before anything calls Stream().

The edge cases are these. WriteLine calls Stream().fail() when the stream is not open, and that call creates the stream. This is acceptable because it happens during logging, not during load. The buffer set with pubsetbuf still points at streamBuffer_, which lives in the object but is declared after stream_, and so is destroyed before the stream. A test should check that constructing DebugLogFile creates no stream, and that Open with a file writes and reopens as it does now.